The loop that writes a whole buffer to an open file, and the code that stamps a file's last-write time, exist as separate copies in several places. Two copies cast the remaining size straight to a DWORD, so buffers of 4 GiB or more misbehave. All callers should share one correct behavior.

Right now WriteFileOver writes in chunks of at most 1 << 30 bytes, but StageBytes and the read-ahead's local WriteAll pass DWORD(left) or DWORD(n) straight to WriteFile. For a member or zip of 4 GiB or more, that count wraps. At an exact multiple of 4 GiB it becomes zero, WriteFile reports nothing written, and the code reports a disk-full error that is not real. Each copy also sets ERROR_DISK_FULL on its own when a write takes nothing.

I am moving the chunked loop and the FILETIME split into the sys header as WriteAll and SetLastWriteTime, and deleting the anonymous-namespace copy. The header takes void* rather than HANDLE, probably so it does not have to pull in windows.h. Edge cases: n == 0 returns true, and a write of zero bytes fails with ERROR_DISK_FULL left for GetLastError. StageBytes still does not check the time-setting result, as before. Tests should cover a write larger than one chunk, an empty buffer, the disk-full error code, and the stamped time.